Moving the focus does not hold up when focus notices run scripts. A script inside OnFocusLost or OnFocusGained may push or pop the focus again, or delete an entity. The stack can then end up holding an entity twice, or holding one that is gone. Entities can also be told of a change that a script has already undone. When the top entity is deleted, the entity below is told it gained the focus in the middle of the deletion walk. An entity in its last notices can still be pushed. At shutdown, entities that those notices create are deleted without their own last notices. I want every focus change to stay consistent however scripts react. I want deletion and shutdown to run no script at an unsafe moment. The game must be able to end its list in a bounded way.

Today DeleteEntity calls OnBeforeDelete and then fixes the focus stack itself. If the entity was on top, it pops it and at once calls OnFocusGained on the new top. That call happens while the Update walk is still holding the entity being deleted. So a script runs mid-walk. The existing test even expects "gained:a" before "deleted:b". The header comment for PushFocus says nothing about when notices fire relative to the stack change. A script reacting to OnFocusLost therefore probably sees a half-changed stack. Nothing stops an entity in its OnBeforeDelete from being pushed back, where it would stay after it is freed. The destructor calls OnBeforeDelete for mEntities. It then deletes what is left in mPending without those notices, in a loop that has no bound.

My plan has several parts. Each focus operation changes the stack first and gives its notices after: the old top's OnFocusLost, then the new top's OnFocusGained. A notice is sent only if its receiver is still alive, and for a gain only if it is still the top. PushFocus returns bool and refuses an entity for which IsBeingDeleted is true. DeleteEntity sets mDeleting before OnBeforeDelete. It then hands the list removal to the entity's teardown, which calls Forget. Forget calls no script; it takes the entity out of the focus stack and the render list and, when it was the top, sets mFocusGainDue. Update then calls GiveDueFocus after the deletion walk. I use a flag rather than calling OnFocusGained inside Forget because Forget can also run from a script's collector at an arbitrary time.

For shutdown I add DeleteAll(rounds). It clears the render list, the quad state and the focus stack once. It then deletes batches of mEntities plus mPending through DeleteEntity, so every entity gets its last notices. The destructor loops on it one round at a time. Tests should pin down several things: the new deletion order; a lost notice that pushes b, pops b, or re-pushes a; a gain notice that pushes a; and a lost notice that deletes b. In each case the stack must hold every entity once and never a freed one.